Today the editor tests depend on how the screen gets repainted. They say whether the whole screen, the cursor row, or nothing was redrawn. They set the scroll position by writing `topLine` by hand and then calling a full redraw. So any change to the repainting strategy breaks tests whose visible result is correct. The tests should check only that the screen rows show the right page lines. They should also position the view the way the editor itself does.

Right now the search tests set `s.ed.state.topLine` directly, call `redrawScreen`, and then call `expectView` with a `Redrawn` kind plus a cursor row and column. Those extra arguments pin how much was repainted, not what the screen ends up showing. Several other suites have their own copies of the same idea, such as `expectViewShowsPage` and `expectOnlyChangedRowsRewritten`. Probably that is why every redraw tweak ripples through many test files.

I plan to give `expectView` one form that takes only the session. It checks that every view row matches its page line. For the view setup I'll use `showFrom(s.ed, top)` and then `drawViewAndRuler(s.ed)`, rather than poking `topLine` and redrawing. That keeps the tests using the editor's own scrolling path, not internal state. The echo tests, including the one where backspace took the echoed code out, should still prove the stray echo on row 24 is wiped. A full-view comparison covers that, provided the check handles row 24's short width the way the old helpers did (79 columns, not 80). The ruler check stays separate. The other suites have to move to the same helpers at the same time, and the `Redrawn` values that line cases carried go away.